The access mode an application sets with SQL_ATTR_ACCESS_MODE before connecting is not handled well. Asking for read-only makes the session read-only for its whole life, as if the data source said READONLY, so the application cannot switch back to read-write later. Asking for read-write over a server that keeps the session read-only by default (a role's default_transaction_read_only) gives no warning. I want the application's mode applied to the live session once it is connected. When read-write cannot hold, the connect should warn, and the mode reported afterwards should be the one that actually holds.

Today ConnOpen treats the application's read-only request like the data source's: when appReadOnly is 1 it sets kConnReadOnly and passes info.readOnly as 1 to the back-end's connect. The back-end keeps that field as "read-only from the connect", so a later read-write request through SQL_ACCESS_MODE is probably refused as though the data source were READONLY. The only warning is writeRefused, which covers read-write over a read-only flag. Nothing ever checks whether the server itself keeps the session read-only.

The back-end now has a single changeable access mode (accessMode), set through kPropAccessMode. It sends SET SESSION CHARACTERISTICS, reads the result back and returns kErrOptionChanged when read-write does not hold. So I pass to the connect only whether the data source is read-only. The application's mode becomes a setting made after connecting, in a new ApplyAccessMode called next to PushFirstSettings, before SayNotApplied reports the warnings. I prefer this to keeping the connect-time flag and adding a read-back check, because then read-only would still be fixed for the session's life. It also matches how ApplyCommitMode handles the commit mode.

The function returns early when the application never set a mode (appReadOnly below 0), and also when the data source is read-only and read-only is what was asked. Read-write over a READONLY source is reported without asking the back-end. Otherwise a nonzero result from SetProperty becomes a warning. Its wording depends on the direction: the server keeps the session read-only, or the session could not be made read-only. Any failure is a warning, not a failed connect, because the connect itself succeeded. One thing still needs a look: the SQL_ACCESS_MODE option still sets kConnReadOnly when read-only is chosen before connecting. That flag may then count as the data source's, which would fix read-only for that connect again.

The tests should cover these cases. Read-write asked over a READONLY data source warns with 01S02 and reports read-only. Read-write asked under a role with default_transaction_read_only on warns and reports read-only. Read-only asked on a normal source gives read-only transactions and can later be switched to read-write without error. When no mode is set, no access-mode statement is sent.